The file browser has no way to open a folder in a new tab. Opening a folder always replaces the current view. Users want to open selected folders, and archives that open like folders, in background tabs with Ctrl+Enter and with a menu item. That way they keep their place while queuing up other locations.

The command table in makeCommands offers "open", which calls openSelected and opens items in place, for items in folders and archives. Nothing sends an item to a tab. I'm adding an "openInNewTab" entry bound to Ctrl+Return and Ctrl+Enter, shown in the items menu. It calls FolderView::openSelectedInTabs, which emits newTabRequested for each selected row that resolves to a folder. I use the table's shown predicate so the entry appears only when at least one selected row has a non-empty folderOfRow. A selection of plain files, or anything in the trash (where folderOfRow returns empty), then gets no dead menu item. Archives that ArchivePlace::opensAsFolder count as folders, so they resolve to their archive location.

If nothing is selected, openSelectedInTabs falls back to the current index. The shown check only looks at selectedRows, so the key may still fire when the menu item would be hidden. Elsewhere the header gains the signal, the middle click goes through ClickOpener, and BrowserView needs wiring to tabWanted. Tests should check that the entry is hidden for files only, that mixed selections open only the folders, and that the trash yields nothing.